Switching the image trigger off can fail. This happens when its stored region lies outside the current camera window, for example after a frame-rate change narrows the window. Users should always be able to turn the trigger off. The region should still be checked when the trigger is switched on or used.

Today ImageTriggerController::Apply passes every settings change through ImageTriggerError against Window(), whatever the value of s.On. The region stays stored while the trigger is off. If another frame rate narrows the window, the region may no longer fit. Then even a request that only switches the trigger off comes back with an error and nothing changes. That makes no sense, because an off trigger does not watch any region.

I still want the region checked for emptiness and the ranges checked when the trigger is off, so I won't skip ImageTriggerError altogether. Instead, when s.On is false, I'll check against a rect that spans nearly the whole int range. The window-fit check then never fails, and the other checks still run. Switching back on uses Window() again, and arming the cameras checks the region too, probably elsewhere. The header comment on Apply needs to say what is checked when the trigger is off. A test should switch off a trigger whose region sits outside a narrowed window and expect no error. It should also expect that switching it on again is refused, and that an empty region is refused even while off.